Static Pix charges can point at the wrong key. The key is written exactly as it was typed in the Pix setup, so a CPF entered with its dots and dash, or a phone number without "+55", reaches the payment app as a different key, or as one that does not exist. The key-type choice saved with the setup (CPF, CNPJ, CELULAR, EMAIL, ALEATORIA) is ignored. Each key should be written in the single form the Pix directory holds for its type. A key that cannot fit its type should be refused with a clear message rather than printed on a QR code that fails at payment. The merchant-account identifier should be written in lower case, as in the published example.

Today the charge writes the key only trimmed, and `TConfiguraPix` carries the key, name, city, identification and bank but no kind. `ConfiguraPixAtivo` never reads the TIPO_CHAVE column, even though the configuration form already stores it. `ConfereCobrancaPix` checks only the limits every key has. The account field is built with "BR.GOV.BCB.PIX" in upper case. The published example in the checksum test, however, writes "br.gov.bcb.pix", so I will follow that. The golden payload and its checksums then have to be recomputed: 0x3A82 for our payload, and 0x3525 with "BELÉM" counted as one byte.

The cause is that a payment app matches a key by its exact form. "123.456.789-09" and "12345678909" are different strings, and so are "91988887777" and "+5591988887777". I could refuse any key that carries punctuation. But users copy keys from documents and type masks without thinking, so it is kinder to accept the usual ways of typing a key and write the canonical one. A new function, `ChavePixDoTipo(tipo, chave, problema)`, takes the stored kind and the key. It returns the written form, or returns empty and sets a message that starts with "A chave Pix do tipo" and the kind.

For CPF and CNPJ, only digits, dots, slashes, dashes and spaces are allowed. I take the digits with `ExtrairDigitos`, require 11 or 14 of them, and confirm the check digits with `dfe::validaDocumento`. That reuses the validator already in the project instead of writing another. The digit count also catches a CNPJ stored under the CPF kind, and the reverse.

For a phone, only digits and "+()-. " may appear, and a "+" may appear only at the start. If the key starts with "+", or has 13 digits, it must begin with 55, which I strip. What is left must be 11 digits, with no zero in the two area-code digits and a 9 as the third digit. Otherwise the key is refused: a foreign number, ten digits, a landline, area code 09, an extension text, or a "+" in the middle. The result is "+55" followed by the eleven digits.

An e-mail is lowercased. It needs exactly one "@", neither first nor last, a dot after the "@", and no trailing dot. A random key, and a row with no kind stored, are written as stored and trimmed, so older rows keep working. An empty key comes back empty with no message, so `ConfereCobrancaPix` keeps its existing "no key" wording.

Other code has to follow. `TConfiguraPix` gets a `tipo` field defaulting to empty, so existing five-value initialisers still compile. `ConfiguraPixAtivo` fills that field from TIPO_CHAVE, and `ConfereCobrancaPix` returns the kind's message. The callers that build the payload probably need to pass the key through the new function, and that still needs a look. The header comments change as well. The form test that types the CNPJ "12345678000190" must switch to a valid CNPJ, "12345678000195", or it will now be refused. The leading-zero checksum test can no longer use 0,04. With the lower-case identifier, 0,10 gives "63040FC5".

The tests should pin each accepted spelling to its single written form, and each refusal to the kind's message, with `problema` cleared to empty on success. They should check that `ConfereCobrancaPix` reports the same message for a bad key. They should confirm that the account field holds "br.gov.bcb.pix" and that `ConfiguraPixAtivo` reads the tipo "CPF" from the fixture row.